Clicking a column heading in a very large address book freezes the window until the sort is done, because every row's sort key is built and ordered on the window's own thread. The quick search box already avoids this for large lists. Sorting should work the same way: the heading's arrow shows the new order at once, the window stays usable and keeps the rows in their old order until the new one is ready, and only the last click counts. Typing in the search box or refilling the list while a sort runs must still give the right rows in the right order.

Today a heading click runs the page's SortedOrder on the window's thread, and so does FillList. That order builds a collation key for every row, or a number for the number column, and stable-sorts the row indices. SortWithQuickSearch(int column) does the same sort again when the box narrows the list. With tens of thousands of rows this blocks the message loop. The quick search already avoids that on large lists: QuickSearchWorker runs MatchingRows on a thread, a ticket marks the latest search, and a timer polls for the result.

I do not want a second worker class written only for sorting. I will turn the search worker into a general BackgroundWork<T> that runs a callable receiving the cancel flag. The search then becomes a lambda that returns a SearchResult of query and rows, or nothing once it is cancelled. The sort uses the same template with a std::vector<uint32_t> result. Sorting on another thread means it must not read the page. So I describe how to sort as a value, a ColumnSort built by SortFor(column), which holds the language's collation, numeric or text, and the direction. A free SortedRows then does the work, and FillList uses it in place of SortedOrder. The order code moves out of Collation. Collation::AppendSortKey gains an overload that takes a scratch buffer, probably so the key loop does not allocate a new wide string for every cell.

Small lists should not pay for a thread and a timer. So a heading click sorts at once below m_backgroundSortRows, which defaults to 50'000, and on m_sorter from that size up. The sort's result comes in through its own timer, kSortTimerId, polled in OnTimer next to the search timer, and OnSortTimer takes it. A ticket, m_sortTicket, makes sure only the last click is applied. ApplySortedOrder reorders m_allRows by the permutation. If the box is narrowing the list, SortWithQuickSearch now takes that order, not a column, and puts the shown matches into the new order.

Edge cases come next. A second click before the first sort is shown must win, and the arrow must already show it. The selected entry must stay selected after the reorder. A search typed while the sort runs matches rows in the old order, and those rows must take the new order when it arrives. FillList and OnInitDialog must cancel m_sorter next to m_worker, so that a late result never reorders fresh rows. Tests need SortPending to see whether a sort is running, and FinishBackgroundWork to wait for both jobs and show their results.

The test sets the threshold to 0 and clicks the same heading twice. It checks that the arrow points down, that the rows are unchanged, and that the timer runs. After ticking, it checks the descending order, the kept selection and the stopped timer. Then it sorts upwards, types a search, waits, and checks the order of the rows found and then of the full list. Last, it clicks a heading, refills the list, and checks that no sort is pending and that the rows are sorted by the column asked for.